The magic box screen and the submit-succeeded screens each define a file-local helper with the same name for hiding the tab bar. When these sources are compiled together, the duplicate names clash. The clash should go away without changing when or how either screen hides the tab bar.

In this file, `hideTabBar()` asks `CartBadge::mainTabBar()` for the tab controller and calls `hidesTabBar(true, true)` on it. `LanQiMagicBoxViewController::viewWillAppear` calls it after `beginPage(kPageName)`. The submit-succeeded file has its own `hideTabBar()` with the same signature, plus generic helpers such as `screenHeight()` and `kTitleGrey`. The build probably combines several sources into one translation unit, so file-local helpers that share a name end up defined twice.

I could fold both into one shared helper. But the two functions find the tab bar differently: `CartBadge::mainTabBar()` here, and `VedUrEroVuzoziva::shared()->mviewController()` there. Unifying them could quietly change which controller gets hidden. So I give each helper a name that carries its screen, here `hideTabBarMagicBox`, and leave the body as it is. I need to check for other callers of the old name in this file and update them. The build should compile cleanly, and the tab bar should still be hidden when the magic box screen appears.